When the command-line tool writes to a pipe whose reader has already gone away, as with `nettora export - | true`, it is killed by SIGPIPE. It prints nothing and exits by signal, unlike the other failed writes to standard output. It should report "cannot write to standard output: Broken pipe" and exit with status 1, so scripts and users see a clear failure.

Today nothing in the program changes the default SIGPIPE action. A write into a pipe with no reader ends the process before our write-error handling runs. The fix is to ignore SIGPIPE at the top of main, next to holdClosedStandardStreams. The write then fails with EPIPE and goes down the same reporting path as ">/dev/full" and ">&-". I prefer this to catching the signal, because the existing errno-based message already covers it and gives "Broken pipe".

The test helper cliRedirected cannot express this case as written. It runs `exec "$0" "$@" <redirection>` under /bin/sh. With "| true" the exec runs in a pipeline, so the status the shell reports is probably that of `true`, not of the CLI. I'll group the call in braces, apply the redirection to the group, and have the group write the CLI's own `$?` to a status file in the test directory. Afterwards I read that file into r.status, using -1 if it is missing, and delete any stale copy first. The test then gets a new row in FailedWritesToStandardOutputEndInAnError: "| true" with "export -", expecting the Broken pipe message. One thing to keep an eye on is that the write only fails once `true` has exited and closed its end. That is probably quick, but it is worth watching for flakiness.